The guard that enables AVX2 function multi-versioning is duplicated in several render source files, on Add16 and on ScaleFrames at least. Changing which compilers or targets get the clones means editing every copy, and the copies can drift apart. I want one shared definition used everywhere.

Today Add16 carries its own preprocessor condition: on x86_64 with GCC but not clang, it gets __attribute__((target_clones("avx2", "default"))), so the loader picks an AVX2 or baseline version at load time. ScaleFrames in the decoding file has the same block word for word. It is a small duplication, but it holds a toolchain policy, the exclusion of clang being the obvious example, and that policy should live in one place. I want to put a macro, KORVANTO_AVX2_CLONES, in a new render/CpuClones.h. It expands to the attribute under exactly the same condition and to nothing otherwise. Each use site then includes that header and writes the macro before the function.

A function-like helper or a build flag would be heavier than this needs. A plain object-like macro keeps the attribute in the same position before the declaration, so code generation should be identical.

Any other files that repeat the guard probably need the same edit, and I still need to search for them. The main thing to check is that the header's condition matches the old one character for character. The build should then produce the same clones as before on GCC x86_64, and on clang and other targets the macro should expand to nothing without warnings. Existing output tests for Add16 and ScaleFrames should pass unchanged.